The LiveAircraft record header currently sits under traffic/ and also declares the run thread's global live-aircraft vector. That ties a plain record type to runtime state. The record should live alongside the other records, and the global should be declared with the other run-thread containers.

Right now the header at traffic/live_aircraft.h does two things. It defines the LiveAircraft record and helpers such as gf_secondsAtStand, and it also declares the extern g_liveAircraft, noted as owned by the run thread. This header already declares g_staticParked, g_removalQueue and g_liveCreationQueue next to LiveStayer. So anyone who needs only the record type also pulls in a mutable global, and the global is separate from its siblings. I'm moving the header to records/live_aircraft.h and keeping only the type and helpers in it. The extern, with its ownership comment, goes here beside g_staticParked. The definition goes into the matching source file next to the other containers.

Every file that includes traffic/live_aircraft.h has to switch to records/live_aircraft.h. Any file that uses g_liveAircraft but never includes this header now needs it, and the remaining includers still need a check. There is no behaviour change. The test is a clean build and link with exactly one definition of g_liveAircraft.